Several imaging paths each wrap a vector resize in their own try/catch for std::bad_alloc, so the "give up quietly when memory runs short" rule is copied in many places. The HDR-to-screen lookup table, the JXL and AVIF wide decodes, and a PNG-side helper should all share one definition. Today they can drift apart.

In hdr_to_screen I build a lookup table of each sample's light relative to diffuse white, with top + 1 entries, where top is (1 << samples.bits) - 1. Today I resize it inside a try block, and on std::bad_alloc I return an empty QImage. The JXL decoder and the AVIF frame path do the same thing by hand for their 16-bit buffers. One decoder file already has a small template, allocated, which resizes a vector and returns false on bad_alloc. It is file-local, so nobody else can use it.

I'm moving that helper into the shared limits header instead of copying it into every caller. Each site then becomes a plain boolean check that still returns {}. Files that no longer catch anything can drop their <new> include. I also need to check whether this file still includes <new> for some other reason. Behaviour should not change: a normal allocation fills the table exactly as before, and a failed one still yields an empty image. A test could force a failing allocation, or at least check that the table still has top + 1 entries across the valid bit depths.